The connect page carries duplicated code. Two member functions fill the card-type filter list and the duplicate-rule list. They differ only in which combo box, which entry table and which program-wide setting they use. The cancel button and the unload handler each repeat the same pair of error-ignoring calls that unload the summary page and the transfer page. On top of that, each page file defines its own copy of the helper that swallows a step's exceptions. I want this tidied so that each behaviour is written once. Nothing the user sees should change.

Right now FrmConnect::Load runs a sequence of steps. Two of them call fillFilterOptions and fillRuleOptions. Each one parses the saved position with savedNumber and fills its combo box through the local fillList, which takes a pointer and a count. It then selects the saved index, sets the tooltip to the current text, and writes std::to_string of the item data into globals::CardTypeFilter or globals::DuplicateRule. The two bodies are the same apart from the box, the table and the global. Separately, wcmdCancel_Click and onUnload both unload pages_.finish and then pages_.transfer, each inside its own ignoringErrors call, so that a failure in the first does not stop the second.

For the lists, I'd rather not keep two member functions that differ only in their arguments. I'll make fillList do the whole job and return the setting string. The caller in Load then assigns the result to the right global itself. The global assignment stays visible at the call site, and the helper doesn't need to know about globals. Taking the entry table as a reference to an array, templated on its size, removes the separate count argument and the risk of passing the wrong one. fillFilterOptions and fillRuleOptions go away, along with their declarations in the header.

The order inside the helper must stay the same. The position is parsed before the list is cleared. Then the items are added, the index is selected, and the tooltip is taken from currentText after selection. The returned value is still listItemData at the saved position, not at the current index. I'm keeping that exactly, because whatever selectListIndex does when the position is out of range, the stored setting should behave as it does today. The Load step that forces filters to "0" for an AO workspace runs before the filter step, so that still feeds in.

For unloading, I'll add a private unloadOtherPages that holds the two guarded calls, with the summary page first and then the transfer page. Both handlers will call it. In wcmdCancel_Click it sits between setting ShuttingDown and the final Unload. In onUnload it comes after ShuttingDown is set, and true is still returned afterwards. Each call keeps its own ignoringErrors, so a throwing finish page still lets the transfer page unload.

The error-swallowing helper is copied across files today: a std::function version in this file and in another page, and an ignoringErrorsOf template in the transfer page. I'll define one noexcept template ignoringErrors in the shared pages header and delete the local copies. The one in this file goes, and the now-unused <functional> include in the other page can go too. The transfer page's calls get renamed to match. While in the transfer page, its makeFrmTransfer wrapper only forwards to make_unique, so makeTransferPage can build the page directly. The unrelated pick cleanup in the company-file generator also moves to a single array-or-span template in place of the span-only one, so the same span-to-array simplification happens there.

Tests should check several things. After Load, each combo box holds its entries in order, with the saved index selected and the tooltip equal to the selected text. CardTypeFilter and DuplicateRule should equal the item data of the saved position as a string, including the AO-workspace case where filters becomes "0". Cancelling, or unloading through onUnload, should unload both the summary and transfer pages even when the first unload throws.